Several things on the admin port fall short. A CSV export adds the protective apostrophe only when a field begins with =, +, -, @, a tab or a carriage return. A nickname with leading spaces or line breaks, or with a full-width sign, still opens in a spreadsheet as a formula. The state JSON reads the match piece by piece, so its phase, card, takes and views can come from different moments. It also says nothing about whether finished matches reached the database. The organiser needs a database backup download, and each path should answer only to its proper method.

Today `CsvField` looks only at the first byte of the text. It checks it against "=+-@\t\r" and prefixes an apostrophe on a match. A field like " =1", "\n@x", or one that opens with the ideographic space or with ＝＋－＠, slips through. Spreadsheets skip such blanks and treat the full-width signs as their ASCII twins, so the field still becomes a formula. I want a small predicate, `LooksLikeFormula`. It returns true at once for a leading tab or carriage return, as the old check did. Otherwise it skips any run of space, tab, CR, LF or U+3000, comparing UTF-8 byte sequences with `compare` at the current offset, and then asks whether one of the eight signs starts there. The offset only ever advances by the length of a prefix that matched, so it never passes the end of the text. Comparing at the end just fails. The empty string and an all-blank string that does not begin with a tab or carriage return answer false, and plain text is untouched. Tests should cover " =1", "\u3000＝1", "\n@x", "-5", "abc", "" and "   ", and check that doubled quotes still work.

`Handle` is one long if-chain over the path. It ignores the method everywhere except /settings, where POST changes and anything else reads. The commands and the header comment list the paths separately, and they drift apart. I'd rather the dispatch come from a single table, looked up by path and method through `FindAdminPath`. It gives a member-function pointer, so every handler takes one `AdminRequest`, and a miss or a row without a handler answers 404 "unknown command". The table's contents and its header live elsewhere and still need a look, to check that every old path and method is kept. The chain's branches become small methods: `Start`, `StartAt`, `StopMatch`, `Restart`, `Image`, `Rest`, `Notice`, `State` and `Settings`. `Start` and `StartAt` share `StartAfter`, so the 400/409 handling lives in one place. The existing readers now take the request and pull out `params` or `body`. Their bodies stay the same.

A new `Backup` handler asks `store_.Snapshot` for the database. It answers it as application/vnd.sqlite3, or a JSON error with status 500 carrying the store's message.

In `StateJson` the match is read through several calls: phase, schedule, ordinal (read twice), card, takes, credit notes and views. Each call is taken separately, so a match moving on between them yields a mixed picture. I'll take one `Match::Snapshot` from `match_.Look()` and read every match field from it. `Opponents()` is still read on its own. The registration side has the same split: `MarkHolder` and `Waiting` each lock apart. It becomes one `Mark()` call that returns holder and waiting together.

The history's state is new. The constructor takes a `const MatchArchive&`, and the JSON gains a "history" object. It holds pending, lastError and lastErrorAt, which stays empty when there is no error and otherwise is formatted with `LocalDateTime`. It also holds recent matches with date, start, outcome and whether each is stored. Members also arrive as a `const MemberBook&` instead of `MemberStore&`. The only use here is `Count()`.

The header has to declare the handlers and change the constructor. Wherever the site is built, the archive and member book must be passed in, and the HTTP layer must build an `AdminRequest`. Beyond the CSV cases, tests should show a wrong method gets 404. They should also show /start with no "in" still defaults to ten seconds, and the state JSON carries "history" and "registration" in their new shapes.